Choosing a glass boost colour for the log in the configuration dialog is saved under the "GlassColor" key of the "App" section, not its own "GlassColorLog" key. The log colour should persist under "GlassColorLog" so it is kept distinct and read back correctly.

The data-driven save test has a "glass boost colour" row. It sets the ColorBoxGlassColorLog control to clNavy and currently expects the "App" section to contain "GlassColor" = "clNavy". The control name carries a "Log" suffix, which suggests it belongs to a per-area family, like the TrackBarGlassAlphaBlendHeader slider in the "set all like header" row. Saving it to the plain "GlassColor" key probably means the log choice lands on a shared or differently owned setting. On the next load it is then either lost or applied in the wrong place.

I'll fix the form's save path so the log colour box writes "GlassColorLog". In this file I'll update the expected key in that row to match, keeping the value "clNavy" and the expectation true. The loading side probably needs the same key and still needs a check. Any remaining reader of the old "GlassColor" key also needs a look. The test should pin down the exact key name the log colour is written under. I'm also adding the QLabel include, which the test file probably needs for checks elsewhere.